GoogleTest printers that show QString and QStringList as readable quoted text are defined inline in this one test file. Other test files need the same readable failure messages. The printers should live in one shared place so every test can use them without copying them.

Right now this test file defines two inline PrintTo overloads just above the velorine::test namespace. One prints a QString as a quoted std::string. The other prints a QStringList as a braced list of quoted strings. Any other test that wants the same readable output would have to copy them, and two copies with external linkage could drift apart. I plan to move both overloads into a shared header, which I'm calling impression.h, and include it here in place of the local definitions.

The overloads have to stay in the global namespace, or wherever QString's namespace is, so that argument-dependent lookup still finds them from GoogleTest. The output format should stay exactly the same. The header needs <ostream>, <QString> and <QStringList>, and this file's own includes of those can probably stay. A quick check is to force a failing QString comparison and confirm the message still shows the quoted text.